The map widget has several behaviours that users rely on but that no test holds in place, and some may be quietly wrong. The black boundary should sit on the pixels just outside each edge of the plot window, and only while the boundary option is on. In zoom mode, the hint should name the snapped corner the mouse would set. Between grid nodes, the hint should read the cell's centre point with its own drawdown. Observation wells should be named in the hint the same way pumping wells are. Copying a resized picture to the clipboard should not move anything on the screen. After a background transparency is clamped, the map should stop repainting.

The map fixture tests cover drawing, zooming, hints, export and background blending, but each stops short of the detail that is easiest to break. The "wells only before any period starts" test counts red and blue pixels and never looks at the boundary. In the zoom test, the snap step is only worked out after the band is dragged, and the hint in zoom mode is never checked. The hint test reads a grid node and an empty corner, but never a point between nodes and never an observation well. The clipboard test checks the image size and nothing about the widget that stays on screen. The background test clamps a transparency of 250 down to 100 and then moves straight on to the preview.

For the boundary, I pick a world point, (-350, -330), that lies inside the window, and use its screen x and y to test four pixels: WestPixel()-1 and EastPixel() on that row, and NorthPixel()-1 and SouthPixel() on that column. All four must be black. Then I turn off dbgBoundary through mData->MapOptions.DrawingOptions, render a second picture of the same 700 by 500 size as a review image, and expect none of the four to be black. Testing the exact edge pixels catches an off-by-one on either side, and the second picture proves the option is what draws the line.

In zoom mode, HintAt on a point must give the snapped world coordinates with no decimals, the same text in both fields of TMapHint. So I move the SnapStep computation up before the first drag and use it for both the hint and the band check. That keeps one source for the snap. For the cell hint, I place the mouse at the midpoint of nodes a and a+1 and b and b+1. I expect the text to be built from Grid().CentreIndex, PointX, PointY and Value, with two, two and three decimals. The result must also differ from the node's hint, so a test that happens to land on the node reading cannot pass. I name ObservationWells[1] "O1" and probe its world position, (50, 100). I should check that the fixture really places that well there.

Copying to the clipboard with a width of 300 probably goes through a layout computed for the picture's size. If that layout is left in place, the screen's WorldToScreen mapping is wrong until the next resize. So I record where the well at (-150, 0) maps before the copy and expect the same point after it. This is simple, and it fails exactly when the copy leaks its layout.

The clamp case is about the map going quiet. A stale blend that triggers another update on every paint would loop without end and keep the CPU busy. I wait for the window to be exposed and let the events settle. Then I install the paint-counting event filter from the test support, process events a few more times, and expect no paints. The test support probably already provides TPaintCounter, since the image painter test uses it too, but that still needs a look. Letting the events run first matters; otherwise I would count the legitimate repaint that RefreshBackground asks for.

Nothing in the widget code needs to change for these assertions unless one of them fails. If one does, the fix belongs in the map code, not in a weaker expectation.